The POSIX wildcard search still holds on to the directory read of the last closed search. It reuses that read for a repeat search when the directory's identity and change times look unchanged. It also offers a kinds-only search, `find_first_kinds`, that stores each entry's directory type. Both exist only so the tree walk could search every directory twice cheaply. The walk no longer does that, so this machinery only adds memory held after close, a timing-based staleness rule and extra state. Each search should read its directory afresh, deliver full status, and free everything when closed.

Right now a search is one allocation: a header, then entries stored as a kind byte from `d_type` followed by the NUL-terminated name, then the `Ordered` array. `read_directory` first checks the global `kept` pointer. If the pattern's last component matches and a `stat` of the directory gives the same `DirState` (device, inode, mtime, ctime), it hands back the old buffer. Otherwise it opens the directory and records its state with `fstat`. It marks the read `reusable` only when the directory's ctime seconds plus one is below the current realtime seconds. `find_close` then parks a reusable search in `kept` instead of freeing it. Separately, `kinds_only` lets `fill_entry` derive attributes from the kind byte and skip `lstat` and the times.

All of that serves one pattern: the walk searching a directory for subdirectories, then listing it. The walk now reads each directory once into its own buffer and goes over it twice. `scan_file` and `count_lines` go through `for_each_file` instead of driving `find_first` themselves. So the kinds-only path has no remaining purpose. The cache would at best help a caller that repeats the same search right after closing it, and I don't know of one. Keeping it costs a `stat` on every wildcard `find_first` whose pattern matches the kept read's, a `clock_gettime` per read, a buffer that lives past `find_close`, and a correctness argument that leans on the file system's clock. I'd rather drop it than keep a cache whose only client is gone.

So I remove `DirState`, `same_state`, `state_of`, `mode_of_kind`, `kept`, and the `reusable`, `state`, `last` and `kinds_only` fields. `first` folds back into `find_first`, which was already outside the anonymous namespace, and `find_first_kinds` goes away. The `fcntl.h` and `time.h` includes are no longer needed. `read_directory` just opens the directory, with `"."` for the empty prefix, and fails with ENOENT when `opendir` fails; there is no `fstat` to check any more. `find_close` always frees. The file's opening comment should say that nothing is kept from one search to the next.

The delicate part is the entry layout. With the kind byte gone, every offset shifts by one. In `finish`, the key is now built from `entries + at` and the stride becomes `strlen + 1` rather than `+ 2`. In the comparator, the tie-break `strcmp` starts at `at + 8`, not `at + 9`. The `(a.key & 0xff) != 0` test still means the eighth byte was not NUL, so the name continues past byte eight and comparing from there is sound. In `read_directory`, the growth check becomes `used + n > cap`. In `single_name`, the block size drops the extra byte and the name is copied straight after the header. `fill_entry` now takes the name directly and always runs `lstat`. A vanished entry is still skipped, and times and size are always filled.

Other places need a look. The header `console/find.h` must drop the `find_first_kinds` declaration. Any remaining caller of it has to be found, probably only the old walk. `for_each_file` relies on `FindEntry` attributes to skip directories and devices, which `fill_entry` still sets through `attributes_of`.

Tests should pin down several things:
- Byte order with names that share their first eight bytes.
- A name exactly eight bytes long next to a longer one with the same prefix.
- Short names and a single-name search with no wildcards.
- A file created in a directory between two identical searches, including within the same second, showing up in the second search.
- Full times and sizes being delivered for every entry.
- An entry removed after the read being left out.
- Closing and reopening many searches not leaking.